The help window often comes up empty. A language whose entry in the localization source has no help text of its own gets a blank page instead of the English help. A name typed in the language window, such as "german", loads the German captions but finds no help at all. The bundled help is also read back from the copy written to the program folder, so an unwritable folder or a stale older copy loses the text. Every language, however it was picked, should get a help page: its own help where it exists, otherwise the English help.

Right now `buildFromSource` reads the version and then calls `findHelpText` with the exact language name, compared ignoring case. If no group has that name, or the group has no help block, `strHelpFile` ends up empty, or found but with empty text. Language loading is more lenient. It matches on the part of the name before the first "-", so "german" loads "German - Deutsch". The help lookup does not do this, so the captions and the help disagree. Systems in Italian, Dutch or Japanese, whose groups carry no help, get nothing either.

I want one entry point, `helpForLanguage`, that both builders use, with three steps. First, the exact-name group through the existing `findHelpText`. Second, the first group whose `languagefile::matchName(..., false)` equals the match name of the requested one, ignoring case. That is the same comparison language loading makes, so I reuse it instead of writing a second, slightly different prefix rule. Third, the "English - English" group. Each step is only accepted if it really has help. A group without its help block is still reported as found with empty text, and a block that holds only the markers and whitespace would build an empty page. So a small `hasHelp` check drops both markers, ignoring case, and requires non-blank text. If even English has none, I return a not-found `HelpText`, and `strHelpFile` is still emptied in that case.

To avoid duplicating the group loop, I turn the body of `findHelpText` into a template `findGroupHelp` that takes a name predicate. `findHelpText` keeps its public signature and behaviour by passing an exact-compare lambda, so its existing callers and documented semantics stay the same. The English name appears in more than one place now, so it becomes a constant that `LoadHelpLocal` uses too.

`LoadHelpLocalNew` currently writes the shipped text to "Localization.xml" and then reads that file back to build the page. A failed write leaves an older working copy, which then decides the help text. I still write the working copy because language loading reads it, but I build the page from the shipped string itself. A read-only data folder or an old file then no longer matters for the help. The header comments for the module and for `LoadHelpLocalNew` need to describe the English fallback and the fact that the page is built from the bundle text.

The help window needs matching changes. It should clear `strHelpFile` on every opening, so a page from an earlier opening never shows. When nothing was built, for example after a declined or failed download, it should fall back to `LoadHelpLocal` for English. It should also show the page straight from its text rather than through a temporary "temphelp.html" that could fail to write. If the text is still empty, it shows a caption message instead of a blank viewer.

The tests should pin down the language matrix on the shipped files. Italian, Dutch, Japanese and English systems should all show the English sentence. A German system, and a typed "german", should show the German one. They should also cover a group whose help block is missing or blank falling through to the next step, and a source with no English help giving an empty `strHelpFile`. Finally, they should check that no temphelp.html exists after opening and closing the window, and that a declined download shows the English bundle help.